Every press with the path tools, or in the slice list, freezes the whole program for a moment. The pause that tells a click from a drag spins on the tick counter, so timers, painting and arriving previews all stop while it runs. The pause should let the window's event loop keep running, and a test should pin that behaviour down.

Right now WaitTicks in the path tools, and the same loop in CSliceList::DoClick, read ui::TickCount() and spin until the deadline passes. kPivotWait is 20 ticks, so each press holds the program for a third of a second. That spin also only ends under test because the scripted services move the clock by one tick per TickCount() query. With TickQueriesAdvance(false) it would never end. I'd rather not make the tick counter smarter. Instead I'll ask the services for the pause through a Delay(ticks). The default can sleep the thread. The Qt services run a nested event loop that excludes user input, so the mouse state is read only after the wait. ScriptedUi records each delay and moves its clock by ticks/60.

The test turns tick-query advancing off, then does two taps and clicks, the second with the pivot tool. It checks that the pivot lands at 37, that exactly two delays of 20 were asked for, and that Now() sits at 40/60. If a spin survives anywhere, that test hangs rather than passes.